The on-disk read cache is never started fresh. It does not pick up the session's configured read_cache_mib size or the current cache folder. It also survives a wipe and a new connection, so stale file data could serve a different server. Each session, wipe and connection should begin with an empty read cache sized from settings. The cache should be off when the cache folder isn't adopted.

Today WipeCacheFolder empties the marked cache folder, and ResetForConnection clears Directories, ReadChunks and Connections. Neither touches the read cache on disk held by ReadDisk(). Settings now carry read_cache_mib, parsed as 0 to 1048576 and applied as Session().readCacheBytes. Nothing hands that size or the folder to the cache, so it keeps whatever state it had.

I'll add one small helper that both paths call, so they can't drift. The helper reads Session().cacheFolder. It passes ReadCacheFolderOf(folder) only when the folder is non-empty and HasMarker holds. Otherwise it passes an empty folder, which leaves the cache off. The reset runs before WipeCacheFolder's early return, so an unadopted folder still turns the cache off. A size of 0 presumably also means off; that needs checking in Reset. The header comments should say this. Tests should cover three things: after a wipe or a connection reset the cache is empty and uses the configured size, an unmarked folder disables it, and a changed cache folder moves it.